Several admin procedure files each carry their own private copy of the staff-only handler wrapper. That copy reads the clock, requires an admin session before the input is read, and runs the work inside the store. The copies have already started to drift apart. The guard logic should live in one place, so every admin procedure enforces the admin check the same way and a fix made once applies everywhere.

In this file, `staff_only` takes a plain `Work` function pointer and wraps it. The wrapper reads `runtime->clock()`, calls `require_admin(ctx, now)` before building the `rpc::InputReader`, and then runs the work inside `store_of(ctx).with(...)`. The product procedures file has a near-identical copy. Other files have variants: one passes json through `wire::from_json`, and one rejects a null runtime and maps `CatalogueRefused` to `rpc::Error` codes. The duplication is the problem, and the comments have already diverged.

The other files now build on a shared `staff_handler(runtime, lambda)`. That helper probably does the clock read, the admin check and the store access, and hands each callback the database, the raw input and `now`. This file can simply drop its local `staff_only` and `Work` alias. Its registration calls in `register_admin_procedures` then need to go through the shared helper, and building the `InputReader` moves into each callback. I'm not adding a second overload that takes a `Work` pointer, because that would only recreate the copies. The helper itself still needs a look. In particular, I need to check whether the null-runtime check the catalogue version had is kept there. Tests should pin down that a caller without an admin session is refused before any input is validated, and that `now` comes from the runtime clock.